Saving the records list or the player's name goes wrong in several ways. Two copies of the game ending a game at the same moment can lose one of the scores. A save turns a link the player made into a plain file. It overwrites a file the player marked read-only. It resets the owner and mode, so a file shared with a group, or kept private, no longer is. A power cut just after a save can bring the old file back.

Saves from separate copies should not overlap. When another copy holds the file too long, the save should fail with a clear "busy" result instead of losing data. A save should keep links, read-only files, ownership and permissions as the player set them, and should last once it reports success.

Today `DiskFiles::rewrite` makes the player folder and takes `writeTarget(name)`, refusing only when the target is a directory. It then creates a temporary beside the target with `mkstemp` and writes the lines with CRLF endings in a loop that retries on EINTR. It fsyncs and sets the mode to 0666 minus the umask, ignoring whether `fchmod` worked. Finally it closes, renames over the target and clears stale temporaries. The rename gives readers either the old file or the new one, but nothing else is looked after.

The lost score comes from the callers. `RecordsTable::UpdateRecords` reads the file, enters the score and rewrites it. A second process that renames its own result in between is overwritten with a list that never saw its entry. `writePlayerName` has the same shape on a smaller scale. The fix needs a lock that spans read, entry and rewrite, not just the write. Locking the data file itself is no use, because the rename swaps the inode, so a lock on the old file says nothing about the new one.

So I add `underLock(name, step)` to `Files`. On disk it takes a `flock` on a hidden `.<lowercased name>.lock` in the player folder. I lowercase the name because names match in any case, so every spelling must share one lock. The lock file is never removed: deleting it could leave two copies holding locks on two different inodes. A crashed process loses its flock when it dies, so stale locks take care of themselves. I poll with `LOCK_NB`, sleeping 5 ms, until `lockWait_` runs out, and then return `Error::Busy`. If the lock file cannot be opened, or the file system refuses flock, I just run the step. In the first case the folder takes no files, so the save fails anyway. A small closer releases the lock even if the step throws.

In `rewrite` I follow a symlink through `weakly_canonical`, so the temporary and the rename land beside the real file and the link survives. I stat the target. Anything not a regular file is refused, which covers the old directory check. A file with no write bits, or one `access` says I cannot write, is refused too. The mode bits count even for a user the system would let write anyway. The new file copies the old uid, gid and mode. `fchown` is best effort, since an ordinary user usually cannot give a file away, but the `fchmod` result now counts. A new file still gets 0666 minus the umask. `mkostemp` with O_CLOEXEC keeps the temporary's descriptor out of child processes. After the rename I fsync the parent folder and treat EINVAL and ENOTSUP as "cannot be done here". Any other failure reports Unwritable.

Elsewhere, `UpdateRecords` moves its body into a private `enterScore` that runs under the lock. It restores the table on any error, Busy included. `writePlayerName` wraps its rewrite the same way. `Error` needs a Busy value. `MemoryFiles` gains `busy`, which runs nothing and returns Busy, and `failReads`. I also add `pathOf`, which returns the resolved name when the file exists and an empty string otherwise. Whoever shows file paths should probably switch to it, and that still needs a look.

Tests should pin down several cases. With `busy` set, `writePlayerName` returns Busy and the stored text is unchanged. `UpdateRecords` under busy, or under `failReads`, returns that error and leaves the table as it was. On disk: a symlinked file stays a link and its target gets the content, a read-only file is refused and untouched, a 0640 file keeps its mode, and a second process holding the lock past the wait gets Busy.